The send window misjudges how far the upload has really got. A server that reads a multi-megabyte package list slowly but steadily may be treated as stalled, because the socket stops taking more data for long stretches even while the server is still acknowledging what it reads. The browser page should open only once the server has read the whole list, not when the local system has merely buffered it. A server that answers with an error status has no session to show: the user should get the "Couldn't send data" message, no page should open, and the window should stay usable.

The fault tests drive the window against a `FaultyServer` that misbehaves in one of several modes: closing at once, accepting late, reading slowly, or stalling and then reading. A `RecordingShell` keeps the addresses it was asked to open, the messages, the icons and the number of program ends. What none of this can show is when something happened relative to the server. It also never covers a server that answers at all, so the open-page and error-status paths have no coverage. Before I rely on the window's progress tracking, I want tests for those three behaviours. If any of them fails, the window probably needs a look at how it measures progress and how it reads the server's answer.

First, a slow reader behind large system buffers. I want a mode that reads 4 KiB every 100 ms for 8 s and then drains the rest with `ReadAll`. It reads with `MSG_DONTWAIT` so that it keeps its pace and doesn't block. With 8000 packages the request is several megabytes, more than the buffers hold. The socket will then accept more data only seconds apart, far beyond the flush bound passed to `Launch`. The test expects no messages, exactly one end, clean pending closes, and the last filename, `&filename7999=`, present in what the server received. That pins down that acknowledged bytes count as progress, not just writes the socket accepts.

Second, the page opening only after the server's last byte. This needs a small receive buffer, 4096, so that the server's system can't acknowledge much ahead of its own reading. The server reads 8 KiB every 20 ms. To know where the request ends, it parses the `Content-length: ` header and adds the head, the body and the trailing CR LF. Only then does it stamp `lastByteAt_` under the mutex and send a 200. I add `openedAt` to the shell, stamped in `OpenAddress`. The assertion is `openedAt > lastByteAt() - 100ms`, which leaves room for the few KiB and roughly 20 ms the peer's system may acknowledge ahead of its reading. A strict "after" would be wrong, because the acknowledgement can legitimately precede the read. I also check that exactly one address opened and that `&filename1499=` arrived.

Third, the 503. The same reading loop is used without the sleeps, and it answers "HTTP/1.0 503 Service Unavailable". The expectations are that the only message is "Couldn't send data", nothing opened, zero ends, and the form still enabled so the user can try again. Sharing one case block between the 200 and 503 modes, with a `slow` flag, keeps the parsing in one place. Both modes wait 1 s after answering before closing, so the client reads the answer before the connection ends.

Edge cases in the parsing: the header may arrive split across reads, so I look for both the blank line and the length header on every pass. I compute `whole` only once. The loop stops on a 5 s unreadable timeout, on end of stream, or on `stop_`, so a broken client can't hang the server thread. The header text has to match exactly what the window sends, including the lowercase "length". That is worth checking against the request builder.

The `received_` and `lastByteAt_` members are written on the server thread and read from the test thread, so both stay behind `mutex_`, and the accessor takes the lock. The wait limits are generous, 40 s for the slow paths, because the slow reader alone spends 8 s dribbling.